The template table and loader currently sit inside the skin-sheets code, and templates are known only by a bare number. Embedded template bitmaps are looked up by that number, so nothing tells a reader what each one draws. The template handling should live with the template code, and each bitmap should carry a descriptive name that is also used in log messages.

Right now SkinSheets.cpp builds SkinTemplates and defines StandardTemplates. It loops over kTemplateTable and loads each bitmap through LoadResPicture with the numeric id, which resolves to "templates/<number>.bmp". The TemplateId enum, TemplateSpec and the table are all declared in the sheets header. So the sheets module owns things it never uses, and a load failure reports only "template 105". I am moving the enum, the spec, the table and SkinTemplates into the templates header and source, next to Emboss and CopyRects. The sheets header includes the templates header so existing users keep compiling. TemplateSpec gains a file name, and LoadTemplate takes a TemplateId in place of a raw int.

The numeric values stay, since SkinTemplates indexes by id minus kFirstTemplate. An id outside the table has to throw before SpecOf reads past the end, so LoadTemplate checks the range first. Once the move is done, SkinSheets.cpp no longer needs exception, iostream or string. In the same pass the Canvas accessors are renamed, ScaleWidth becoming Width, as is PaintPicture to CopyFrom, so those call sites need updating. The resource files probably have to be renamed to match the new names, which still needs a look. A test should check that every template loads by name, that an out-of-range id throws, and that the Hidden-sliders equalizer gets the outer size it expects.